When the agent's standard output and error go to a pipe whose reader has gone away, as with `zevagent zev.xml 2>&1 | head -c 300`, the agent should keep serving instead of being ended by the failed write. That should hold whether the reader is gone before the first write or leaves partway through the parameter print, and before and after the JVM starts. Its start message should still reach the product events (ZEVPREV), and a plain stop should exit cleanly.

Piping the agent into something like `head -c 300` is an ordinary way to glance at its start-up output, and it must not kill the agent. Once the reader closes, every later write to stdout or stderr hits a broken pipe. The default SIGPIPE action, or a failed write that is treated as fatal, can end the process. The embedded JVM may also touch the same descriptors after it starts, so the protection has to cover the time before the JVM and after it. What exactly in the agent and its JVM start-up has to change still needs a look. The test only fixes the behaviour: writes fail and are ignored, and logging into the product events continues without them.

I want an end-to-end test with two cases. In the first the reader takes 0 bytes, so the very first write, the parameter print, finds the pipe gone. In the second the reader takes 300 bytes, so the pipe closes in the middle of the print. This needs a helper on SimAgentProcess that starts the agent with its output going to a reader that closes after a given byte count and hands back what it read. The test checks that exactly that many bytes came back and that, in the 300-byte case, they contain "configuration parameters".

After that, server1's PMI rows have to show up in ZEVAPPSRV through the in-process JVM, and ZEVPREV has to hold ZEV0001I, which is logged after the pipe closed. The agent must still be running, stop with 0 and remove its console socket. Going round a loop with a SCOPED_TRACE keeps both cases in one test and shows which one failed.